A make run packs files strictly one after another: each file is encoded only when the walk over the work folder reaches it. With more than one job allowed, the other cores sit idle. The walk itself should stay as it is, but the files coming next should already be encoding while the current one is placed. For that, something has to list the files the walk will pack, in the walk's exact order, without packing them. It must stop at every point where the walk stops with a message, so no work is started for files that will never be packed.

Today WalkFolder does everything in one recursive pass. It builds the search pattern for a folder from its split parts and shows it on the source line. It stops the run with kMsgNameTooLong when the pattern exceeds kMaxPathBytes or the folder does not survive a split-and-rejoin. Then it lists the entries, packs files and recurses into subfolders, skipping "." and "..". The only way to learn which file comes next is to run the walk, and the walk packs as it goes. An encode-ahead pool needs that sequence beforehand, so I want a second, side-effect-free walker that yields the same sequence of source paths and relative paths.

A callback or flag inside WalkFolder would tangle the UI pumping, StopRunWith and the packing with something that only reads. I would rather have a separate plan object behind the AheadPlan interface that the encode-ahead code consumes through Next(source, relative). The danger with two walkers is drift. So I will pull the two checks both need into shared helpers: PatternOf, for the pattern plus the fits test, and IsDotEntry, for the dot-folder test. WalkFolder will then use the same helpers. Its behaviour should not change: it still shows the pattern and stops with the same message when the path does not fit.

The plan keeps an explicit stack of levels instead of recursing. Each level holds its folder, its relative prefix, the entries read with FindFirst/FindNext, and a cursor. I read a whole level at once and close the handle right away, so no search handles stay open across Next calls that come only as the walk consumes files. Files are returned as soon as they are met. A folder is entered at the moment it is met, which gives the same depth-first order as the recursive walk, provided the enumeration order is the same on both passes. That is probably true, since both go through the same plat::Find calls.

Every place where the walk would stop has to end the plan too, and for good, so I keep an ok_ flag that stays false. That covers a pattern that does not fit, a folder reported as kUnreadable, and an entry that is not convertible or fails IsStorableName. I still need to confirm that these last conditions stop WalkFolder, and in the same way. A folder equal to the destination root is skipped without failing. A folder where FindFirst returns no handle and is not unreadable simply contributes nothing. Failure to enter a subfolder ends the plan.

The caller side builds the plan only when more than one job is configured. It hands the plan to the encode-ahead object along with the codec's window tail and drops it when the walk returns. The header needs the new declaration plus includes for memory and the encode-ahead interface. I should also make sure packing a file can pick up an encoded-ahead result through ops.ahead. That part lives outside this file.

A test should build a small tree with nested folders, an empty folder, and the destination root placed inside the source. It should check that the plan's source and relative pairs match, in order, what WalkFolder packs. Further cases: a too-long folder path and an unstorable name each end the plan exactly where the walk stops, and nothing is returned after that. Dot entries never appear, and the pieces of a relative path are joined with backslashes.